Table and cell background pictures in the HTML export do not look the way they do on screen. A picture whose background style is colour-only, which the screen never draws, still gets written out. Stretched pictures come out centred instead of filling the area. Every style attribute the table writer emits is wrapped in braces, so browsers ignore it, and so do the border and placement settings. The table's own placement also goes missing when CSS output is off. Exported tables should show the same backgrounds a reader sees in the editor, in any browser.

Right now `backgroundAttr` writes a `background="…"` attribute whenever a picture object exists. It never looks at the background style. So a table or cell set to `rvbsColor`, which the screen paints as plain colour, still points the browser at the image, and the browser tiles it. I need the style passed in, and the function should return nothing for `rvbsColor`. Both the table tag and the `TD` tags call this function, so both call sites have to pass their own style: `BackgroundStyle` for the table and `cell->BackgroundStyle` for each cell.

The placement text is wrong too. Both the table and the cells treat `rvbsStretched` and `rvbsCentered` the same way, emitting "background-position: center center; background-repeat: no-repeat;". For a stretched picture that leaves a small centred image instead of one that fills the box. I'll put the mapping in one small helper. Stretched maps to `background-size: 100% 100%` with no repeat, centred keeps the centre position, and tiled (or anything else) gets nothing, since repeating from the top left is already what browsers do. I prefer a single helper over fixing the two copies of the string separately, because those copies are exactly how they ended up identical and wrong. The cell fallback stays as it is: a cell with no placement of its own, inside a stretched or centred table, still resets to "left top; repeat".

The bigger reason nothing takes effect is the braces. Both the table and the cells write `style='{…}'`, and browsers discard that declaration block entirely. Border colours, inset borders, `border-collapse` and placement are all lost. I'll drop the braces in both places. The same brace form appears in the picture, bullet and break writers elsewhere in the HTML export, so those need the same fix. The picture writer's `vertical-align` value also lacks a `px` unit, and browsers drop it without one.

Then there is which mode writes what. The table only added its placement inside the `css` branch, but the cells add theirs unconditionally. A non-CSS export therefore still writes the table's `background` attribute, with no way to stretch or centre it. I'll move the table's placement out of the `css` block so it goes out in both modes, as the cells' does. It is added only when a `background` attribute was actually written. That avoids placement text for a table with no picture, with the colour-only style, or without `ctx.RVData`. To know that, I'll keep the attribute in a local variable instead of appending it straight to the tag. Inset and lowered-colour borders and `border-collapse` stay limited to CSS mode, so the `spacing < 0` check gains an explicit `css` condition once it leaves that block.

One edge to keep in mind is ordering. With the placement moved out, the table's style string is built after the border parts, so placement follows them, and `border-collapse` comes last. Tests comparing whole tags depend on that order.

The existing table HTML tests expect the braced form and have to be updated to plain `style='…'` strings. A new test should cover all four styles for both the table and a cell, in both CSS and non-CSS mode, using a small PNG and a `SaveImage` event that returns a fixed location. Colour-only must write no `background` attribute. Tiled must write one with no placement. Stretched must carry the `background-size` text. Centred must carry the centre position. No output should contain a brace.